The window state is being reorganised into named parts, and the menu check-mark struct is going away. The window test's level-menu check still reads the old menu check marks and no longer compiles. It should check the level actions against the computer level kept in the game part.

Right now the level test triggers LEVEL1 and compares each action's checked state against w.form().menu.LEVEL1 and menu.LEVEL3. Form1 is losing its MenuChecks member: the state is splitting into pos, game, maps, search, record, pick, clock, view, options, sound and p. With menu gone, those two comparisons no longer compile. The level itself now lives in the game part as game.COM_LEVEL. That is also what Form1 hands to the search through 探索対象, so it is the real source of truth for the level.

Instead of adding a level flag to options to mirror the old check marks, I'll compare each action against COM_LEVEL == 1 and COM_LEVEL == 3. This also makes the test stronger. It now pins that the check marks agree with the level the engine actually uses, not with a copy that could drift away from it. The earlier assertions still hold: LEVEL3 starts checked and LEVEL1 does not. After the trigger, LEVEL1's mark should match COM_LEVEL being 1 and LEVEL3's should match it being 3.

Other tests or scripts that read menu.* probably need the same kind of update. The LEVEL2 action may also deserve a look.